Files given to the program when it starts, such as a project or a module opened from the file manager, are not opened today. A project file should open as a project. A module should open inside the project in its folder that lists it, matched by name the way the file system matches names, so the module is edited as part of its project and not on its own.

The project-file header offers reading, writing and saving whole projects, and nothing yet answers a smaller question: does a given project file list a given module? The main window needs that answer when it is handed a .pua path. It will scan the project files in the module's folder and pick the one that lists the module. For that I want a plain query, ModuleListedIn, that returns the name as the project spells it. Callers need that exact spelling, because the file system may match names without regard to case while the project stores one particular form.

The query loads the document with LoadProjectDocument. It walks the root's child elements, looking only at "file" entries flagged "main" or "module", and compares names through ModuleNameKey. An unreadable or malformed file, or one without a root, should simply give nothing and not throw. The caller will scan many files, and one bad file must not stop the scan. Tests should cover a match that differs in case where that key ignores case, entries with other flags being ignored, and a missing file returning nothing.